The public header fails to compile under C99 because its record-layout checks use `_Static_assert`, which only exists from C11 on. C99 users should be able to include the header, and the 64-bit layout guarantees should still be enforced at compile time for them.

Right now the header defines VELMO_STATIC_ASSERT as `static_assert` under C++ and as `_Static_assert` in every other case. A C99 compiler, or one in strict C99 mode, has no `_Static_assert`, so the layout checks that follow (such as `sizeof(velmo_init_params) == 32` when `UINTPTR_MAX == UINT64_MAX`) break the build for anyone on that standard. I only want `_Static_assert` when `__STDC_VERSION__` is at least 201112L. Below that I fall back to the usual typedef of a char array whose size is negative when the condition is false.

Dropping the checks on older compilers would lose the ABI guarantee, so the fallback has to actually fail to compile. The typedef name needs to be unique per use because several asserts sit in the same scope. I paste `__LINE__` into the name through an extra macro level so it expands before `##`. Two asserts on one line would still clash, but the header puts each on its own line. The message argument cannot be shown in C99 and is ignored. A test should build the header with `-std=c99 -pedantic` as well as C11 and C++. It should also confirm that a deliberately false condition still fails to compile.